The remote bench and the search bench each carry a private copy of the same helper. It listens for the console's Art-Net packets on a loopback UDP port and records when each one arrives. Several benches and tests also each define their own way to find a free TCP port for the remote server. These copies have already drifted apart: one keeps the packet bytes and one keeps only the times. Fixing or improving any of them means editing several files. I want a single shared definition of each, used by every bench and test, with the benches measuring exactly what they measure today.

Today the remote bench defines a Wire class. It wraps a test_support::UdpReceiver bound to 127.0.0.1 on port 0 and runs a thread that calls receive with a 50 ms timeout until a stop flag is set. Each packet goes under a mutex with its Clock::now() time and its bytes. It also offers intervals(from, to), which gives the gaps in milliseconds between consecutive packets when the earlier one arrived at or after from and the later one before to. The search bench has an Arrivals class with the same shape, but it stores only times. Beside that, the remote bench, the browser remote test and the RemoteControlTest fixture each define free_tcp_port(): it listens a QTcpServer on localhost port 0 and returns serverPort(). The shared UDP helper header carries free_udp_port() inline.

The cause is plain copying. I'll put the arrival recorder in one bench-side place as bench::PacketArrivals, in packet_arrivals.h, and put both free-port helpers in test_support via free_port.h. The UDP helper header then includes free_port.h instead of defining free_udp_port itself, so code that reached free_udp_port through that header should still find it. For the recorder, it is probably best to keep the richer form that stores bytes as well as times, so nothing the remote bench gets from packets() is lost. The search bench uses only port() and intervals(), so the bytes cost it nothing that matters. Taking the times-only version would break any caller that reads packet contents. I also don't want to move the class into the shared UDP header, since it starts a thread and belongs to bench measurement, not to test fixtures.

Edge cases are in the interval window and in shutdown. The shared intervals must keep from inclusive on the earlier packet and to exclusive on the later one, or the bench numbers shift. The destructor must set the stop flag and join the thread, and the 50 ms receive timeout is what keeps that join bounded. The TCP helper keeps its behaviour: it returns the port once the probe server closes, so another process can take that port before the App binds it, just as it can today.

Beyond this bench, the search bench changes Arrivals to bench::PacketArrivals, including the junk_during_search parameter. The two remote tests drop their local helpers and call test_support::free_tcp_port(), and the remote bench no longer needs QTcpServer, atomic or mutex. The build files for both benches and the tests should be checked so the new headers can be found. The existing tests that use free ports are the regression check. Beyond them, a small test that sends a few datagrams to port() and checks that intervals counts only pairs inside the window would pin down the shared recorder.